The button's picture-drawing routine is one long function with terse names like t, sx, cx, cr, pw, sw and pic. It clips the target rectangle, reads the picture's pixels (drawing an icon over the mask colour first), then copies or stretches them onto the backing bitmap and composes them row by row. That makes it hard to review or change safely. I want it split into readable pieces with descriptive names, and the clipping intent written down. Rendering must stay exactly as it is today: same clipping, scaling, keying, opacity and early exits.

Today DrawButtonPicture does three jobs in sequence. First it shifts pictureRect_ by dx and dy. For an own-size picture it clips the rectangle to the button and remembers how much was cut at the left and top, in sx and sy. Second, inside a scoped block, it builds a 32-bit top-down BITMAPINFO. For a non-bitmap picture it fills a compatible bitmap with the key colour and draws the icon over it with DrawIconEx, then pulls the pixels out with GetDIBits. Third, it walks the visible rows and columns. Each target pixel takes its nearest source pixel, and the back and picture rows are gathered into three-byte buffers. skin::ComposePicture blends them, and the result is written back into the surface. The logic is fine; the trouble is that all of it lives in one body with single-letter names, so the reader has to reconstruct what cx, cr, sw and w mean.

The natural seams already exist in the code. The pixel reading is its own braced block with its own early returns, so it becomes ReadPicturePixels. It takes the picture and the key and returns an empty vector on any failure: a missing memory DC, an empty size, a failed icon bitmap, or a failed GetDIBits. That vector replaces the several returns from inside the block, and the caller just checks empty(). The per-row loop becomes ComposeOnSurface. It takes the source pixels, the picture size, the clipped target and the skip offsets, plus key and solid. DrawButtonPicture keeps the clipping, the visibility test, the check that dc_ is BackDC() with BackBits() present, and the choice of key.

I could keep a single function and only rename, but the block structure already shows two separable steps. Passing the clipped rectangle and skips explicitly makes ComposeOnSurface's inputs visible. That matches how the rounded-gradient painter is being split into face and marks helpers. I'd rather not thread the visible bounds through as parameters. ComposeOnSurface recomputes them from target, width_ and height_ with the same max/min expressions. The caller expresses the same test as a single visible boolean so the early return reads plainly.

The edge cases to keep exact are these. The visibility test must still reject a target narrower or shorter than one pixel, and one whose clipped right/bottom does not exceed its clipped left/top. The one-to-one versus stretch choice must still key on skipX or skipY being positive, or on target.right equal to width_ or target.bottom equal to height_. Rows whose sourceY falls outside the picture are still skipped, and columns with sourceX outside it still keep the background. The disabled opacity of 0.2f versus opacity_ is unchanged. One small ordering difference: the memory DC now outlives GdiFlush instead of being released just before it. That seems harmless. GdiFlush still runs only after a successful read, as before.

Beyond this file, the header needs declarations for the two new private members, with comments saying what they return and do. The project uses std::vector and std::uint32_t in the header, so it probably needs the matching includes already; that still needs a look. Neither helper is called from anywhere else, so no other callers change.

A test should pin rendering, not structure. One case draws a bitmap and an icon at own size partly off the left and top edges and compares surface pixels before and after. Another draws a stretched picture at a non-native size for nearest-neighbour sampling. A disabled button checks the 0.2 opacity. The key colour should drop out in both the mask-colour and icon cases. A zero-sized or fully off-surface target should leave the surface untouched.